The tests for SQLFormat's handling of empty input are scattered and pin down little. The "long" and "integer" type checks sit inside the locale test, where they do not belong. The null test checks only the first log line, so nothing confirms that every empty value is logged with the type word it was asked for, or that an unknown type word logs nothing. I want one compact test that gives, for each type word and value, both the resulting value type and its rendered text. It should also compare the complete log. This matters because notices and log lines are user-visible behaviour that must not drift unnoticed.

Today FormatTest holds two kinds of check for SQLFormat. ValuesWrittenTheSameInBothLocales checks currency text under both locales. It also checks, almost in passing, that "long" with "42" gives a VarType::Long of 42 and that "integer" with 7.0 gives VarType::Integer. NullsGiveTheEmptyLiteralQuietlyAndBadValuesAreReported checks null and empty values one assertion at a time: the long's type and value, the string, float and boolean texts, and that "mystery" passes a null through. For the log it asserts only that the log is not empty and that the first line, after the tab, reads "sqlformat|Error al intentar formatear el dato  al tipo de dato long|4".

That log check is the weak spot. Five of the calls feed an empty value to a known type word: long, string, float, boolean and byte. Yet only the first resulting line is pinned. A regression that stops logging for the later types, logs the wrong type word, or adds a line for "mystery" would pass unnoticed. The type checks are also uneven. Some cases check the type, some the text, and none check both.

I will turn the cases into a table of type word, input value and expected answer. Each answer has the form "<numeric type>:<shown text>", built from int(v.type()) and datatest::show. This way one string pins both the value's type and its literal. The codes follow the old assertions: 3 for Long and 2 for Integer. I read 8 as probably the string type and 1 as probably null, which I should confirm against the VarType enum before relying on the table. The two pass-through cases from the locale test move into this table because they are about type words, not locales. The locale test keeps only the currency checks.

For the log, I compare the whole texts() list against an expected list built from the five type words in call order. Each line is the error message ending with the type word and "|4". Comparing the full list also enforces that "mystery" and the two non-empty inputs ("42" and 7.0) log nothing. The first tab-separated field is no longer cut away, so I have to state it. In this setup it comes out as 15 spaces, probably padding for a timestamp-like column. That needs a look at how the log line is formatted, so the expectation matches rather than guesses. The check that no dialog was recorded stays in place after the loop.

The test should pin down exactly these things. Every empty-input case yields the empty literal of its type with no notice shown. "byte" behaves as an Integer. An unknown type word passes null through as "NULL". The log holds one line per empty value of a known type word, in order, naming its type. The "abc" checks further down remain as they are.